The tunnel host program test carries its own private helpers for reading an environment variable and for setting one only for a scope. Other tests in the suite do the same thing by hand, for example saving and restoring ProgramData, TMP, TEMP and ProgramFiles. In some places a value is set and never put back. The suite needs one shared way to read a variable and to change it for a scope. The old value, or its absence, should come back reliably. That way a test cannot leave a changed PATH or TEMP behind for the tests that run after it.

Right now this test file defines `Variable`, which reads a variable into a 32767-character buffer and returns an empty string when it is unset. It also defines a local `ScopedVariable` that remembers that string and restores it on destruction. The flaw is that "unset" and "set to empty" look the same. An empty old value is restored as deleted, which is only approximately right. The other tests save and restore by hand with MAX_PATH buffers. At least one of them sets TMP and TEMP and never puts them back. The trouble comes from every file doing this its own way.

I'm moving both pieces into a shared support header, tests/support/scoped_variable.h, and using them here. `EnvironmentVariable` returns an optional, so an unset variable is told apart from an empty one. The shared `ScopedVariable` takes a `const wchar_t*` value, and the data folder test passes nullptr there to mean "unset for the scope". Because of that, I build the new PATH as a named std::wstring before I construct the scope object. That keeps the string alive for as long as the object holds its pointer. A temporary's `c_str()` would dangle. The PATH value is the planted folder followed by the old PATH, using `value_or(L"")` when PATH is unset. That keeps the same string the local `Variable` produced.

Other things change alongside this. The setup process fixture keeps TMP/TEMP in optional members, because the values are only known in SetUp. The data folder test puts one scoped object inside its loop body. In each of these, the shared class still needs a look, to confirm that restoring an unset variable really removes it. A small test should cover this. It should pin down that a variable that was unset comes back unset and does not come back empty. It should also pin down that a previous value comes back exactly after the scope ends.